The parser's own diagnostics are written as fixed Japanese literals in UTF-8. Scripts, though, can be in another charset, and messages are expected in the script's charset. Today, warnings about bad `&scpsupport` modes, unknown preprocessors, line tags without a tag file, and control-structure errors come out garbled or mixed-encoding. All fixed parser messages should match the script charset.

`AddMessage` is expected to take text in the script charset. Yet `OnDirective` and `ExpandLineTag` pass UTF-8 Japanese literals straight in, and so does `CompileControl` for its if/elseif/else/loop errors. The unknown-preprocessor message goes further: it concatenates a literal with `name`, which comes from the script, so one string mixes UTF-8 and script-charset bytes. Converting inside `AddMessage` would break that case, because `name` would get converted a second time. So the conversion has to happen per literal, at each call site.

I'll add a private `Local` helper on the parser. It returns a `const std::string&` from a `LocalText(utf8, GetCharset())` utility and wraps only the fixed fragments; dynamic parts like `name` stay as they are. I'll put a comment beside `AddMessage` about the charset contract so later callers follow it. The reference return is only safe if `LocalText` caches its results somewhere that outlives the call, and I still need to check that. A test should feed a Shift_JIS script with an unknown directive and check two things: the message bytes are valid Shift_JIS, and the directive name comes through unchanged.